The borrower list dialog, in both its manage and pick modes, still uses its own plain table. It does not match the other list windows. Columns open at default widths, so phone, account and ID numbers are cut off. The row count sits in a separate label under the grid. Header sorting flips a shared ascending flag. Worse, when a user adds or edits a borrower from the picker, the list reloads with the first row current, so they must hunt for the person they just entered. The dialog should behave like the other lists, and a saved borrower should be the current row afterwards.

Today the dialog builds a QueryTableModel from a list of ListColumn entries and puts it in a bare QTableView named DBGridClient. A QLabel, lblFooter, shows "合计 %1条". Clicking a header section calls sortByColumn, which toggles state().gridSortAscending and sorts the model. The attention column gets its coloured dots from a hand-painted icon list. The area column maps codes through areaTexts(). None of it sets column widths. The project already has ListGrid, and it covers all of this: level and code display, a footer row, header sorting, export, and locating a row by field value. This dialog is the odd one out.

The "new borrower is not current" problem has two causes. query(selectId) can already select a row by id through rowOfId. But cmdAddClick and cmdEditClick only learn whether OpenClientEdit succeeded, and queryUnfiltered() calls query() with no id, so the first row always ends up current. OpenClientEdit needs to return the saved id, probably as std::optional<qint64>. That signature lives in the client editor and has to change there along with any other callers. queryUnfiltered then takes the id and passes it through. After setRows, I call DBGridClient->locate on "ID". I could keep patching the old model to remember a selection, but moving to ListGrid fixes the look and the selection together, and drops a second copy of grid code.

The columns become GridColumn values with widths chosen for their content: about 110 for phone, 160 for account number, 180 for address, 60 for the short status marks. Attention uses ColumnDisplay::Level instead of painted icons. Area uses ColumnDisplay::Codes with areaTexts(). setTotalsFooter(name, code) replaces the label, probably with the caption under the name and the count under the code. sortByColumn and the shared sort flag go away, because the grid sorts on its own. The view keeps ExtendedSelection so multi-row attention changes still work. I also clear the view's tooltip, since the default one is probably not wanted on this list.

Row access now has to go through the grid. currentId reads currentValue("ID") and returns -1 when the value is invalid, which covers an empty list. The name for the delete prompt and for PickedClient comes from currentValue("Name"). The grid may be sorted, so in setAttention each selected view row must be mapped with sourceRowAt before its ID is read. Using the view row directly would pick the wrong borrowers. I add a small rowCount() helper in place of model_->rowCount(). The header loses its QLabel and QTableView members and the QueryTableModel forward declaration.

Edge cases: after add or edit the filters are cleared with the area combo back to index 3, so the saved borrower should be present for locate to find. If it is somehow missing, the current row is whatever the grid picks by default, which is no worse than before. Delete still reloads without an id. cmdSelectClick now guards on currentId() < 0 instead of an invalid index, so the check is the same in substance. The Enter key hooks onto DBGridClient->view(), and double-click comes from ListGrid::rowActivated.

The view inside ListGrid is probably named from options.name plus "View", so existing tests that looked for DBGridClient as a QTableView need "DBGridClientView". A test should open the picker from the loan editor, add a borrower with a name and mobile, and press cmdSelect straight away. It should then check that the editor receives that name and mobile. This pins down that the new row is current without any manual selection.